On SQLite, when a write transaction can't commit because another connection (another workstation's long read, or a backup) holds the file, the user gets a raw driver error instead of the usual Russian "database busy" message. That lock failure should be reported like every other busy condition, and the write must not be kept.

In describeError, SQLite errors are classified by their native code. Codes 5, 6, 517, 261 and 262 map to the Busy sentence, and codes 26 and 11 map to the corrupt-file sentence. This works when a statement fails. But the driver's commit path apparently drops SQLite's native code and passes on only the message text. So a commit that times out waiting on a reader arrives with an empty code and falls through to a generic description. I'll extend the Busy branch to catch an empty code whose text starts with "database is locked" or "database table is locked". Both are SQLite's own wording for the busy and locked conditions. I'll require the empty code so that nothing with a real code gets reclassified, and match on the start of the text because the driver may append detail after it.

The test opens a reader in a read transaction that has selected from a table. It sets a wait limit of 1 on the writer, then inserts and commits. The expected error message starts with "База данных занята другим пользователем". Whichever statement meets the lock, the insert or the commit, the result should be the same. Once the reader finishes, the count must be 0, so that nothing was kept.